Two test files each keep their own private copy of a guard that saves the contacts' process-wide state and puts it back when a test ends. The copies have already drifted apart in member order and comments. A change to what gets restored would have to be made in both places and would easily be missed in one. The restore logic should live in one place that both suites use, with identical behaviour.

The options dialog test and the contact-source-choice test each define an anonymous `ContactStateRestored`. Its members capture `g_ContactTyp`, a copy of the current contact, and the handed-over ids, which the constructor appends. Its destructor writes back the source and the contact, clears the marked contact ids, refills `g_HandoverIds`, reloads `theContactGroups` for the source, and clears and reloads `theCountries`. The two copies do the same thing, and one of them is the other with its parts in a different order and a longer comment. I move the class into a shared test header under an `app_test` namespace. Each file then pulls it in with a using-declaration, so the test bodies that name `ContactStateRestored` stay untouched.

The includes that only the guard needed, the handover, marked-contacts and name-table headers, leave the dialog test and should end up in the shared header. The choice test still keeps the handover and marked-contacts headers. That is probably because its own code uses them, but it needs a check. I have to confirm that `CMyDWordArray`, `theCountries` and `theContactGroups` are all reachable from the new header. No new test is needed. Both suites should still pass and still leave the global contact state as they found it for the tests that follow.